When Framix.INI holds a sign size outside Setup's 16-512 by 8-128 range, the editor reads it clamped and says so once. On close it then writes the clamped size back, so the other editors silently lose the value they were using. Closing should leave the stored size alone. Only confirming Setup with OK should write a new size.

The constructor loads FramixSettings and takes signWidth and signHeight already clamped into Setup's range. When a value had to be corrected, fs.corrected is non-empty. closeEvent always calls saveSignSize with m_signSize, so a corrected value is written back over what the other editors read. The fix is a member flag, m_keepStoredSize, set when the load reports a correction. SetupClick clears it after OK, and closeEvent saves only when the flag is clear. I could instead skip the save entirely unless Setup ran. But then an in-range size would no longer be rewritten on close. Keying the flag on fs.corrected leaves the current behaviour alone for sizes that loaded cleanly.

The edge case is a user who opens Setup and cancels. The flag should stay set, and it does, because SetupClick returns before touching it. The test should pin this down. After loading an out-of-range height such as 100000, closing must leave "Sign Height" as 100000. A fresh form with Setup accepted must then write 128 on close.